When a drive maps a host folder but leaves out a subfolder (for example, C: is / with /tmp left out), deleting a program whose record predates that setting still removes the files and folders the record names inside the left-out folder. Those entries belong to other programs now. Deleting the program should leave them untouched and still drop the record without extra prompts.

Right now PathResolver::locate with Lookup::Exact only checks that a recorded entry stays on its drive's file system. It takes no account of the folders the drive leaves out. Nothing in a left-out folder is recorded anymore. An older record can still name \tmp\build\ or \tmp\log.txt, though, and the delete path then treats them as the installation's. I want Exact lookups to walk the drive's left-out tree, m_fs.drives().leftOut(letter), component by component. If they reach a node marked whole, they should fail with EXDEV, which is the same OtherFileSystem kind of error that delete already handles for entries off the drive. Reusing that error kind means the deletion code probably needs no new branch. AnyCase lookups, which the program uses for its own names, stay unaffected. The comments on Lookup and attributes need updating to say "off its drive".

The test builds a World, leaves out tmp on C, and writes a nested file under tmp\build plus a file directly in tmp. It then runs DeleteProgram with a record naming the folder tmp\build and the file tmp\log.txt. It should pin down that only the confirmation message appears, that C's folder state is unchanged, and that AFTER1.DAT is removed.